The resolve step keeps its own small local helper for splitting row work: it calls the host's row-parallel callback when one is supplied and otherwise runs the whole height in one go. That rule belongs to the renderer as a whole. Other stages that take the same callback probably need the identical fallback, and they should not each carry a private copy that can drift. One shared definition is wanted, and what the resolve step does should stay exactly the same.

Inside `Resolve::resolveInto`, a lambda `eachRows` captures `forRows` and `height`. If `forRows` is set, it calls `forRows(height, body)`. If not, it calls `body(0, height)` directly. The lambda is used twice: for the optional `scaleUp` pass when `upscaled_` is set, and for the conversion of bytes to float pixels that also adds bloom. `bloom.measure` already takes `forRows` itself, so it probably repeats the same null check internally. That needs a look. I want this choice to live in one place on `Renderer`, since `Renderer::ForRows` is its type. I'm adding a static `Renderer::runRows(forRows, count, body)` that takes the count explicitly rather than capturing it. That way callers whose row count is not `height` can use it too.

At both call sites I replace the lambda with `Renderer::runRows(forRows, height, ...)` and delete the lambda. This keeps behavior identical. Inside `runRows` the body is still a `std::function<void(int,int)>`, so it is still passed as a reference to the host callback. The two call sites remain separate calls, so the scale-up still finishes before the pixels are converted. Other users of `forRows`, such as `Bloom`, are worth switching to the helper afterwards, but only after I have checked what they do. A test should pin down both paths. With an empty `forRows`, the body gets exactly (0, count) once. With a host callback, that callback receives the count and the body unchanged. The resolved output should match either way.